The bus health view and the traffic window's attempts page build the same kind of list by hand: a bordered grid with fixed column widths, 18-pixel rows, hover hints and troubled rows in red, with a stretching note or count label and a row of buttons under it. The two copies have to be kept in step by hand and can drift apart. The bus health view also spells out all twelve columns in a long switch. I want one shared way to build these lists, and a compact column mapping, with the look and behaviour of both screens unchanged.

Today the TBusHealthView constructor builds everything itself. It makes a QVBoxLayout with zero margins and a TASGrid with a single border, ColumnCount columns sized from Widths, row height 18 and the hot hint on. Its OnGetData callback fills the cell from CellText and colours the row clRed when RowTroubled holds and clBlack otherwise. Under the grid, a QHBoxLayout holds NoteLabel with stretch 1 and then ClearButton. TTrafficForm's attempts page repeats this almost line for line. The only differences are a margin of 4, RowFailed as the colour test, CountLabel as the label and four buttons instead of one. That duplication is the problem.

I'll move both pieces into a small shared unit, ui/UListGrid.h. NewListGrid takes the parent, the widths array, a cell-text callable and a row-troubled callable, and returns the configured grid. Passing Widths as an array lets the helper take the column count from the array, so each caller stops passing ColumnCount separately. LayOutList takes the parent, the margin, the grid, the label and a list of buttons, and lays out the same vertical arrangement. The margin is a parameter because the two screens really do differ (0 and 4), and I don't want either one to change. The red/black colouring moves into the helper, so this file no longer needs controls/UColors.h or the Qt layout headers. It still needs UASGrid.h because Grid keeps that type. I considered a base class for list views instead. But the two users are a plain widget and a page inside a tab of a window, so free functions are a better fit than inheritance.

The CellText switch is the second thing. Columns 1 to 8 all do QString::number on a uint64_t count, and columns 9 to 11 all do Ms on a double. I'll replace the switch with two constexpr arrays of pointers to members, Counts and Times, in column order. Column 0 stays special because it adds " !" for troubled devices. To guard against a field being added to one place and not the other, I'll add a static_assert that 1 plus the two array sizes equals ColumnCount. std::size needs <iterator>. The pointer types also check at compile time that the count fields really are uint64_t and the times are double.

The index arithmetic needs care at the edges. I compute time as col minus 1 minus the number of counts. A column above 0 with a negative time picks Counts[col - 1]. A time from 0 up to, but not including, the size of Times picks Times[time]. Anything else gives an empty string. That includes a negative col, which the switch also sent to its default, because the col > 0 test rejects it before any indexing and its time is negative too. A col of ColumnCount or more lands past Times and also returns empty. So the helper can ask for any column and nothing reads out of bounds.

The traffic form needs the same treatment in the same pass. Its constructor calls NewListGrid with RowFailed and LayOutList with margin 4 and its four buttons. Its UColors.h and QHBoxLayout includes go, and it includes ui/UListGrid.h. Its own CellText stays as it is. The connections of the buttons to their slots don't change in either file.

For tests, I'd pin CellText for a TDeviceHealth with distinct values in every field. Each of the twelve columns should show the matching field: the address with " !" only when Troubled(), the counts as integers and the times through Ms. Columns -1 and 12 should give empty strings. If there is a way to build the widgets, a check that troubled rows come back red and others black, and that both screens keep margins of 0 and 4, would lock in that the shared helpers change nothing visible.